The LU-based matrix routines have no way to report a singular matrix. MAT_LEFTDIV, GET_SMATRIX, GET_RT_SOLVE, COUPLE_T and COUPLE_TI take no status argument. When the factorised matrix has an exactly zero pivot, the caller cannot find out, and infinities or NaN reach later results. MATINV already returns a status. Every other LU-based routine should do the same: 0 on success, a positive pivot index when the matrix is singular. Where possible a routine should leave its outputs untouched on failure, so that no caller continues with non-finite values. None of these routines should ever end the process.

Today only MATINV tells its caller about the factorisation through a trailing int& status. The others end in a void call with no error channel: MAT_LEFTDIV(N, A, B, X), GET_SMATRIX(..., S), GET_RT_SOLVE(..., R, T), and COUPLE_T and COUPLE_TI with a defaulted MT. When ZGETRF meets an exactly zero U(k,k), the solve that follows divides by zero and fills the outputs with inf or NaN, and nothing upstream notices. The existing MatLeftdiv test even declares its own status only for the MATINV comparison.

I want one rule for all of them. Each routine takes a trailing int& status and passes through the INFO from ZGETRF: 0 on success, k > 0 for a zero pivot. I could have tested the outputs for non-finite values afterwards, but that is more work and loses the pivot index. Ending the process is ruled out, because a caller such as a scan over parameters must be able to skip a bad point. MT in COUPLE_T and COUPLE_TI loses its default value, because a required reference cannot follow a defaulted parameter. Callers therefore pass -1 explicitly for the full N x N case. The header comments say this, describe which matrix is factorised (B R + A for COUPLE_T, D - R B for COUPLE_TI), and state what is left in the outputs on failure.

The outputs on failure differ by routine. MAT_LEFTDIV, GET_RT_SOLVE and the COUPLE pair work in scratch space, so on a non-zero INFO they can return before writing X, R or T. The caller keeps its previous R and T, which matters in the coupling recursion. GET_SMATRIX, like MATINV, inverts in place into S, so S is non-finite on failure and the status is only a warning not to use it. I document that rather than add a copy.

Every call site has to change. That means the existing MatLeftdiv test, the COUPLE tests, and probably the layer and stack code that chains COUPLE_T or COUPLE_TI and GET_RT_SOLVE. Those callers still need a look at how they should react to a non-zero status. In the tests I give status a sentinel value that differs from the expected one: -1 before a regular call that should give 0, and 0 before a singular one that should give a positive value. That way a routine that never writes status fails the test.

For the new test I want a 2x2 matrix whose factorisation gives an exactly zero pivot, not just a near-zero one. Rows (1, 2) and (2, 4) give U(2,2) = 0 exactly in floating point. For the block routines I make the first block column zero by passing the zero matrix as A and C, so the 2N x 2N matrix is singular. For COUPLE_T and COUPLE_TI I start R at zero, so that B R + A reduces to A and D - R B reduces to D, and then place the singular matrix in that slot. One table of cases, each run singular and regular, keeps this compact.

The test checks the singular case for a positive status and, for the routines that keep their outputs, bit-identical out1 (starting at zero) and out2 (starting random). It checks the regular case for status 0 and an out1 that has actually changed from zero. GET_SMATRIX is marked as not keeping its outputs, and I copy its leading block into out1 only in the regular case. MAT_LEFTDIV with B the identity must still match MATINV bit for bit.